The struct describing one installed effect in the plug-in list is called `CatalogEntry`. It is the only type in the `vt::vsthost` code that lacks the `T` prefix the other types carry, such as `TPluginProbe`, `TPluginInstance` and `TLv2World`. The mismatch makes the catalog code, the tests and the BASS_VST entry glue read inconsistently, and it breaks the naming rule people rely on to tell a type from a function or variable. The type should follow the project's convention. Behaviour must not change: scanning, sorting, refusal marking and the C entry points stay exactly as they are.

Today the catalog scanner builds a vector of `CatalogEntry`. `addVstPlugins` walks the VST 2 folders, skips files already seen by their canonical path, asks `TPluginProbe::check` about each one and fills an entry. `addLv2Plugins` collects effects with audio in and out from `TLv2World` while holding the world's lock. After the lock is released it marks as refused, with `BASS_VST_ERROR_PROBE`, any entry whose earlier trial is known to have crashed. `scanPlugins` then stable-sorts everything by a key made of the lower-cased name, the format and the plugin string. None of this logic is wrong. The only problem is that the struct's name breaks the `T`-prefix convention every neighbouring type follows.

I will rename the struct to `TCatalogEntry` and leave its fields alone. Adding an alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, and the inconsistency is exactly what I want to remove. A clean rename is better. Every use is spelled out explicitly, so the compiler will point to any place I miss. In this file that means the parameter and local types in `addVstPlugins` and `addLv2Plugins`, the range-for over `found`, the return type and local vector of `scanPlugins`, and the parameter types of the sort-key lambda and the comparator.

Outside this file, the header that declares the struct and `scanPlugins` needs the same rename. The declaration's trailing parameter line is indented to line up under the open parenthesis, so I need to decide whether to reflow it. Other users need updating too. The test file has a `using` declaration, an `entryFor` helper, several locals and a `count_if` lambda. The glue behind `BASS_VST_GetPluginEntry` has the `thread_local` `tlCatalog` and the reference it takes to one entry. Anything else that names the old type should turn up as a build error. I should still grep for the name in comments and docs, because the compiler will not catch those.

There are few edge cases for a rename. The C-facing `BASS_VST_PLUGIN_ENTRY` structure and the functions exported with `extern "C"` keep their names, so nothing binary-visible changes. The C struct's fields are only set to point at the entry's strings, field by field. The order of the sort key stays the same: folded name, then format, then plugin. The dedupe by canonical path and the choice to refuse LV2 entries rather than hide them are also untouched.

The tests do not need new cases. The existing ones already cover the behaviour that must survive unchanged. One checks that both formats are listed and that crashed files are refused. The same one checks that a file reached twice is counted once. Another checks that an LV2 plug-in becomes refused after its trial crashes while staying listed. A third checks that a later run lists from the cache without a helper. They only need the type name updated, and if they build and pass with the new name, the rename has not changed behaviour.